A save in place that is cut short can leave the old content, or its mark, in a hidden file beside the user's file, and the next session cannot tell that this happened. Such leftovers should be recognisable by a name of their own and detectable, so that an interrupted save is noticed and not mistaken for ordinary leftovers.

Today this header gives one kind of hidden name, TempStem, which is "." plus at most 32 bytes of the name plus ".bm-". The only action on leftovers is RemoveDeadTemporaries, which deletes regular files of ours with that stem whose lock is free. For a save in place I need a second stem, HoldStem, built the same way but ending in ".bm-old-". It names what the save keeps until it finishes: the old content, or its mark when the backup holds that. Its files then stay apart from the ordinary write temporaries.

I also need HasDeadTemporary, which tells whether dir holds such a file without removing anything. I'd rather not copy the directory walk, so I'm moving the loop into a private ForEachDeadTemporary that takes a callback. Deletion becomes one callback, and the presence check is another that stops at the first hit. The lock check and the inode recheck stay shared by both. Tests should confirm that a file held under a live lock, a file of another owner, or a non-regular entry is not reported. A freed hold file should be reported, and the scan should stop early.